If the program sits in a folder whose name has characters outside the system's ANSI code page, it can't find its own folder. The configuration file beside the executable isn't read or written, and the related file work goes wrong with it. The program should run from any folder name, so it needs to enter its folder and load its settings there like it does anywhere else.

Right now enter_executable_folder gets the module path from GetModuleFileNameA, cuts it at the last backslash and passes the result to SetCurrentDirectoryA. For a folder named outside the code page, the ANSI path holds '?' in place of those characters, so the directory change fails and the working directory stays wherever the launch put it. main then passes the narrow name "Vrinx.ini" to LoadConfiguration, which builds its own ANSI path from the module name and has the same problem. The fix is to stay in UTF-16 all the way: GetModuleFileNameW, a wchar_t scan for L'\\', and SetCurrentDirectoryW. Converting the ANSI result back can't work because the characters are already lost by then. The MAX_PATH check against the returned length stays as it is, and it now counts 16-bit units.

Some things have to change along with this. LoadConfiguration and config_build_path move to wide and UTF-16 paths, so the call here passes L"Vrinx.ini". The recorder's file layer and the test hooks also have to open files through the wide calls, since their names are relative to this folder. A test should run the program from a folder with a name outside the code page and confirm that the ini file gets created and read there.